When the child program floods the terminal, for example by dumping a large file or log, the screen tracker hands every byte to libvterm. Most of that output scrolls out of view before anyone could see it, so parsing it is wasted work, and it slows how quickly the tracked screen catches up. The tracker should stop parsing output that is certain to scroll off, and still end up with exactly the screen it would have had otherwise. For testing, it should be possible to turn this off and count how much was skipped.

Today feed() runs every batch through the CSI limiter and the terminal shadow into filtered_. It then writes filtered_ to libvterm in fixed 16 KiB slices, because libvterm 0.1.4 decodes a run of text into a stack array as long as the run. Nothing is dropped, so a long stream of plain lines costs full parsing even though only the last rows matter.

I plan to find where a trailing run of text starts, let a ScrollSkip object plan a cut, and replace the cut prefix with whatever it says must be carried. I will only do this when both the limiter and the shadow are at ground, when the plan has enough free tags and no pen extras, when there are at least three columns so the pending-wrap guess at the cut's CR holds, and when whole_screen_scrolls() confirms the scroll region is the full screen. I am doing this inside the tracker rather than the session because only the tracker knows the modes and margins. Everything before the run is written first, since it ends in a control or a sequence and libvterm breaks text there anyway. Splitting feed into filter() and write_filtered() makes that possible. Slices should now also end after a control where they can, because how a piece of text begins changes how libvterm decodes it, and a skip changes where the pieces begin.

A constructor flag keeps the old path available, and skipped() reports the bytes dropped. Equality on ScreenSnapshot and TerminalModes lets a test feed the same input to a skipping tracker and a non-skipping one and require identical snapshots. Tests should cover a scroll region, a wide character at the last column, and margins left over after a resize.